Finding an already-stored copy of an arriving file is slow and too trusting. The lookup reads the manifest line of every recorded file with the same size, which is costly when many files share a size. It also believes the manifest: if the stored file has since been replaced by other content of the same size, or has rotted, it can still be offered as a match. I want the lookup to check the file under the same name first. It should read from the manifest only the lines that really could match, and should only answer with a file that holds that content now. Memory per recorded file must stay small.

Right now `StoredContents` keeps a `Slot` of size plus a 64-bit offset for each manifest line, sorted by size and then offset. `Find` collects every offset whose size matches, from `m_sorted` and from `m_tail`. It reads those lines oldest first, so a later line of the same path overrules an earlier one, and it trusts the line as long as the file is still there with that size. Two things go wrong. Every line of a common size gets read and parsed. And a same-size replacement, or a rotted file, passes because the content is never read again.

I'll narrow the offset to `uint32_t` and use the freed four bytes for the digest's first four bytes as a `tag`. Then `Slot` sorts by size and tag, `equal_range` hits only real candidates, and each slot is still 16 bytes. The full digest still comes from the line, so tag collisions cost only an extra read. Lines past 4 GiB in the manifest can't be indexed. A new `Add` skips them, and both loading and new records go through it, with `Open` merging at the end instead of sorting. Candidates are tried newest first. Before anything is answered, the file is probed and its size checked, and then it is digested again. `preferred` gets that check before any manifest lookup at all. To do this I'll move the digest loop that the folder check uses into a shared `DigestFile`. `PhoneFolder()` probably has no callers left, but that still needs confirming.

Tests should cover these cases. A file of the same size with other content must not match. A replaced file must be skipped in favour of an older intact copy. A matching `preferred` must win. A match still waiting in the tail must be found.